Two test files each carry their own identical copy of a helper that fills a picture's four bit planes with seeded random bits. Keep one shared version that both suites use, so they cannot drift apart and later tests can reuse it.

Right now this test file defines its own RandomLayers(seed). It seeds a std::mt19937 and walks Bitmap1Bits, Sprite1Bits, Bitmap2Bits and Sprite2Bits in that order, setting each bit to rng() & 1. The saved-picture round-trip test has the same body. A change to one copy, such as the plane order or how a bit is drawn, would quietly give the two suites different layers for the same seed. I'll move the body into a shared test-support header under a testsupport namespace and include it in both files. A using-declaration keeps every existing RandomLayers(seed) call unchanged. Doing that instead of renaming call sites keeps the edit small.

The shared version has to keep the same plane order and the same rng() & 1 draw. Otherwise the existing tests get different layers for their seeds, and any expectations that depend on particular layers could shift. This file's own random include can probably go once nothing else here uses it, but that still needs a check. The shared header also has to be wired into the test build. No new test is needed. The two existing suites passing unchanged is what shows the behaviour is the same.